The scenario tests can start the player only with no audio server, and they throw away what happened with the start-up boxes. A test of real playback needs the program started in a working sound environment. It must also be able to check afterwards that no "no sound" box appeared.

Right now RunningProgram always builds its ProgramProcess with tunelathe_path() and no_audio_environment(). Its constructor calls answer_start_up_boxes only to check notice_seen, and then the StartUpBoxes result is gone. A sound scenario wants the opposite set-up. It should run in the test's own environment, where the private audio server is, and then assert that the count of no-sound boxes is zero. With the current code it can do neither.

My plan is to give the constructor an environment argument that defaults to no_audio_environment(). Existing tests then stay as they are. It has to be explicit so a vector never quietly converts into a RunningProgram. The process gets built in the initializer list, not with an in-class default. I'll keep the StartUpBoxes as a start_up member, and the environment argument needs the vector include. The shared list and toolbar helpers should probably also move out of the playlist test so the sound test can use them. A test should show that the default still starts silently, and that with an empty environment the program finds sound and shows no no-sound box.